The physics code prints its debugging chatter (contact events, sphere-sphere bounces with resting/fixed/immobile flags, wall and terrain bounces) straight to standard output. Anything that wants to run games quietly, such as the batch tool that plays many games and prints a summary report, has to hijack std::cout's buffer for the whole run. That is fragile and also swallows output it may want. The physics trace should go through the project's trace channel instead, so callers can listen to it, mute it or route it without touching std::cout.

In this header the carrier's contactEvent writes "DeathsHeadObject::contactEvent" or "MIRVObject::contactEvent" with std::cout and std::endl. The step loop does the same when it resolves a sphere pair, a wall hit or a terrain landing. The pair case is one chained statement spanning four lines, with std::endl separating them. Because all of it goes to the process's stdout, the batch runner installs a NullBuffer and swaps std::cout.rdbuf around the games, then restores it before printing the report. Any other stdout writes during that window vanish too, and a forgotten restore would lose the report.

The fix is to send these lines through TraceLine from assets/TraceSink.h. The batch runner then silences them with a TraceSink::Listen holding a no-op handler, scoped to the block where GameCore lives, and the rdbuf swap and NullBuffer go away. I'm not tweaking the redirect, and I'm not adding a global verbosity flag here, because a trace sink lets each caller decide what happens to the lines. Since TraceLine appears to emit one line per object, I split the four-line bounce dump into four TraceLine statements rather than embedding newlines, and I drop the std::endl terminators. The message texts stay as they are, including the odd "bounce sphere wall" with no space before the id, so anyone grepping old logs still matches. <iostream> is no longer needed in this header. I should check whether anything that includes it relied on getting iostream indirectly.

A test should install a Listen, step a scene where two spheres collide, and check that the "bounce sphere", "resting:", "fixed:" and "immobile:" lines arrive as separate trace lines in that order. Alongside them should come each object's contactEvent line. A second check should confirm nothing from the physics step reaches std::cout while a quiet listener is active.